The application file defines its own private helper that reads the leading integer of a configuration string. It uses this to decide whether the Language menu item is shown, based on the ShowLang setup value. Other parts of the radio core probably need the same parsing. The wanted outcome is one shared implementation of this parsing, so every caller reads integers from configuration text the same way.

Right now `adjustMenusFromConfiguration` calls a `leadingInteger` helper that lives in this file's anonymous namespace. It skips spaces and tabs, accepts one optional '+' or '-', and then reads decimal digits. It stops adding digits once the value reaches 100000000L, which keeps the result from overflowing. If the text does not start with a number it returns 0. A ShowLang value that parses to 0 removes the Language item from menu 4. Because the helper is file-local, any other code that reads numeric setup or language strings has to write its own copy, and those copies can drift on whitespace, signs or overflow.

I'm moving the parser into core/radio/Decimal.h under the `qx260` namespace. I'll include that header and call `qx260::leadingInteger` here, with no other changes to this file. I'm not switching to `std::stol` or `QString::toInt`, because those throw or report failure where the current code quietly returns 0, and they treat whitespace and trailing text differently. The shared version needs to match the current behavior exactly: empty text, blank-only text, a lone sign, "+5", "-0", text that continues after the digits like "1abc", and very long digit strings. I should check that the name `leadingInteger` doesn't collide with other code that uses the namespace. Tests for the shared function should cover each of those cases, and confirm that ShowLang = "0" or an empty ShowLang still hides the Language item.